The sources do not follow one formatting style. Lines wrap at a narrower width than the rest of the project uses, backslashes in multi-line macros sit at ragged positions, and long initializers break in different ways from file to file. Running the formatter over the code base makes unrelated churn, which buries real edits in review. I want the form code and the tests brought into the project's clang-format style, with no change in behaviour, so that running the formatter again leaves them as they are.

The form code is hand-wrapped today. The `TrueLengthRows` pairs are split three per line. The `MSWEIGHT_DEFINE_HANDLER` macro has single spaces before its line-continuation backslashes. The test files break initializers and long `QTest::newRow` chains at different points. Under the project's style, which probably allows wider lines, puts the `=` of a long initializer at the start of the continuation line and aligns escaped newlines, the formatter would rewrite all of this. So I run it once over the whole tree and accept what it produces: the rows repack four per line, the macro backslashes line up, and the test initializers and `newRow` chains rewrap.

The one place I do not let it act is `HandlerTable`. That initializer defines `MSWEIGHT_HANDLER_ENTRY` in the middle of the braces, expands it through `MSWEIGHT_OPTION_BUTTONS`, and then lists the command buttons by hand. The formatter handles a preprocessor directive inside a braced list poorly and would likely mangle the indentation or join entries. I fence that table with clang-format off and on comments rather than restructure it, because moving the macro definition out only to please the formatter would change code for no functional reason. The handler-defining macro further down formats cleanly, so I leave it to the tool.

Nothing semantic should move: the same strings, the same member pointers and the same pairs. The existing layout and fabrication tests should pass with only their formatting changed. The useful check is that a clang-format dry run over these files reports no changes afterwards, so the style stays pinned from now on.